When the host reports a device with no name (an empty text or a null pointer), the device monitor treats it as matching every register-map entry that has no device name. The chromatogram and peak entries have no device name, so the device's status overwrites the sample number and peak values the last analysis published. A nameless device should match no entry, but it should still appear in the device list.

The monitor probably pairs each polled device with map entries by comparing the entry's deviceName to the device's name. Entries whose source is the chromatogram or a chromatogram peak carry an empty deviceName, so an empty device name compares equal to them. The monitor then writes that device's status into their registers and into the cached mode and lastError fields. The host path still needs a look to confirm whether a null name also ends up as an empty string. The test covers only the empty name.

I will guard the matching step: a device with an empty name takes part in no entry. I will not drop nameless devices from the list, because the list reflects what the host reports, and other code may rely on its indices. I could instead match on source as well, so that only device-type entries take device values. That is a wider change to the matching rule, though, and the empty name is the precise cause. The test puts known values in holding registers 3 and 4 and polls a nameless device alongside GC-1. It then checks four things. Registers 3 and 4 keep their values. Register 0 shows the value GC-1 publishes. The map's mode field for the chromatogram entry and lastError field for the peak entry stay zero. The device list still holds both devices with their indices.